The road tests for the ma option counter each hand-build the same option buy order, field by field: the local id, instrument, option number, board "15", price, quantity, business codes and order number. When the order panel's layout changes, every copy must be fixed by hand. The test suites should build this order from one shared place so they stay consistent.

In this test, BuyMaOption gets TradeCore's next local id from Order_GetOrderLocalID for kCounterJz. It fills a CThostFtdcInputOrderFieldEx with fixed_text::SetText calls, sets iStkBiz 400 and iStkBizAction 100, and derives iOrderBsn from the local id with number_text::LeadingInteger. Another road test, SendRestingBuy, repeats the same block with a different option, price "0.3" and quantity 1, and adds VolumeTotalOriginal. The only real differences between the copies are option, price and quantity, so I move the builder into the SimCounterTest support header as an inline function taking those three and returning the order.

Nothing else varies. A test that needs more, such as VolumeTotalOriginal, can set it on the returned value. That beats a wider parameter list or a base-class method. The header then needs TradeCore.h, FixedText.h and NumberText.h. This file keeps FixedText.h because other code here probably still uses it, but it drops NumberText.h. The helper must still call Order_GetOrderLocalID once per order so each buy gets a fresh id. The existing exercise and returns tests should pass unchanged; they exercise the orders the refactor builds.